When a CSV import refuses some rows, the report dialog lets the user cancel or import the rest, but nothing confirms what actually happened afterwards. The status bar should say so: after Import the Rest it should read "Imported 1 channel" (in Chinese, "已导入 1 个信道") for the one accepted row, and after Cancel it should go back to "Ready". This feedback needs to be tested in both languages so that a wrong, stale or untranslated message is caught.

The importReport test is data-driven and has three columns: the UI language, whether the user chooses Import the Rest, and the expected refusal line. It checks that the report lists exactly one refused row starting with that text and that the Import the Rest button is enabled. On Cancel it also checks that the document image and row 3 are unchanged. It never looks at the main window's status bar, so the message the user sees after closing the report is not checked at all.

I am adding a fourth column, status, to each of the three rows: "Ready" for the English cancel case, "Imported 1 channel" for English import-the-rest, and "已导入 1 个信道" for the Chinese case. The test reads fixture.App().MainFrame()->statusBar()->currentMessage() and compares it, which needs the QStatusBar include. I put the check right after the report assertions and before the branch on importRest, so one comparison covers both outcomes.

A few points need care. currentMessage returns only the temporary message, so "Ready" passes only if the idle text is set as a message rather than as a permanent widget. I still need to check how the main frame shows it. The count is 1, so the English text is singular, and if the message uses a plural form this row tests that form. The Chinese row tests the translated string. The Cancel row also makes sure no stale "Imported" message is left behind. If the application does not yet post these messages, that code still needs to be checked or written so the test passes.